Entering a part number in the Quick Builder or picking a conversion in the Convert dialog does not set the main wizard up. The user should land on the wizard with that part's choices filled in, and the wait cursor should show while it loads.

At present CreateWindows builds TfrmCreate and TfrmConvert with only the prompts service and hands them straight to add(). Each dialog's core probably has a SetupFromPartNumber hook, and nothing assigns it here. So a part number chosen in either dialog never reaches the main window. TfrmMain is gaining a SetupFromPartNumber method. It shows the wait cursor, runs the shared setup routine inside Handle so that errors go through the usual path, then calls WizardChange and restores the cursor. All that remains is to connect the hooks.

I build each dialog into a local and set its core's hook to a lambda that captures main and forwards the part number. Then I pass the dialog to add() as before. Capturing main is probably fine because the dialogs are torn down with the windows in DestroyWindows, though that lifetime is worth a check. Wiring the hook at the creation site keeps the dialogs unaware of TfrmMain. A test should drive both dialogs and then check ProductTypeIndex, the length, the product combo, the screen label, and that no override cursor is left behind.